The reduction benchmark reports rows in, terms and literals, whether the run finished, and for the fast path its pass, group, scan and comparison counts. It says nothing about how responsive a reduction stays. The host only gets control back through its event-processing hook, so a long stretch of work between two such calls freezes the window and keeps ESC from taking effect. I want each benchmark run to report the longest gap between two chances to process events, in milliseconds. Then a change to the scanning loops that stretches those gaps shows up in the numbers.

Today DeadlineHost overrides ProcessPendingEvents only to compare the clock with the deadline and clear engine->GoOn once it has passed. Reduce starts the clock, sets the deadline, then runs either ReduceTruthTable or the sliced plain loop. It returns an Outcome with just finished and seconds. BM_Reduce turns the last outcome into counters. Nothing records how the calls to ProcessPendingEvents are spread over time. The other changes reshape NextCandidate so it resumes from a cached lane word and skips empty blocks in an inner loop. That is exactly the kind of change that could quietly lengthen the time between event checks, so I want a number that watches for it.

The hook is the natural place to measure. It is already called at every point where the engine yields, and it already reads the clock. So I keep a last timestamp and a running maximum on DeadlineHost, measured in seconds as a double. On each call I take now once, fold now minus last into the maximum, store now as last, and reuse the same now for the deadline test. Timing from inside the engine's loops would be more intrusive and would measure the wrong thing. What matters is the gap as the window sees it. The maximum needs std::max, so I include algorithm.

Edge cases matter here. last has to start at the moment the reduction starts. If it doesn't, the first gap would measure from a default-constructed time point and swamp everything, so Reduce sets host.last to start. The host is created per Reduce call, so longest begins at zero each time. The stretch after the final call up to the return is not counted. That is probably acceptable, but it means a run that never yields reports zero rather than its whole duration. I should keep that in mind when reading the counter. Outcome gains a longestSlice field, filled from host.longest in the return, and BM_Reduce exposes it as slice_ms after scaling by 1000. The header comment lists the new counter.

To check it, I'd confirm that slice_ms is nonzero and well below seconds for both paths on an ordinary function. A run cut off by the deadline should still report a sensible gap rather than something near the full deadline.